JPEG encoding always builds optimized Huffman tables. That saves only about 2 % of file size but takes a large share of encoding time, and with a size limit every candidate pays for it. Plain tables should be the default, with optimized tables still available on request.

EncodeJpeg currently defaults optimizeHuffman to true, so every caller gets optimized tables. The header says they save about 2 % and cost about 8 ms per 1920-pixel picture, half the encoding time. That is a poor trade for a default. I am flipping the default to false and rewriting the header comment to give the reasoning. The internal Jpeg Encode loses its default entirely, so every caller has to state the choice, and any call sites that relied on the old default probably need a look. Turning the option off entirely was the other choice, but that would throw away a real size win for callers who want it.

The test in encodeUsesQualityAndSubsampling compares the default result, high, against a variant with the flag set. Now that high uses plain tables, the variant has to pass true explicitly. The test should require it to be strictly smaller than high and to decode to the same QImage. That pins both the new default and the fact that Huffman optimization is lossless.